Proceeding numbers such as "V-1234/2026-101" are taken apart in two places: when records are sighted and stored, and when the portal is searched for a proceeding. Each place has its own copy of the same pattern, so the two can drift apart. Today a type written with an accented capital such as Č or Ř is not recognised, nor is a number with stray spaces around it. The year is also accepted with any number of digits. I want one shared, consistent understanding of this format across the store and the portal client. It should accept any uppercase letters in the type, ignore surrounding whitespace, and require a four-digit year.

Right now `sighted` and `ApiClient::findProceeding` each hold a static `QRegularExpression` reading `^([A-Z]+)-(\d+)/(\d+)-(\d+)$`. `sighted` binds the type as text and converts captures 2 to 4 to `qint64` in a loop. `findProceeding` passes the raw captured strings straight into the query items. `[A-Z]` is ASCII only, so a type with a Czech capital fails to match. In `sighted` that leaves the row's parts NULL, and in `findProceeding` it throws the "nemá tvar" `ApiError`. Leading or trailing whitespace has the same effect.

I'll move the parsing into a small value type declared next to the proceeding structs in the store header. It gets a static `parse` that returns an optional, and both callers use it. I prefer this to fixing the regex in two places, because the duplication is the real hazard. The pattern becomes `^(\p{Lu}+)-(\d+)/(\d{4})-(\d+)$`, matched against the trimmed text. The number stays `qint64`, while the year and office become `int`. `sighted` binds each field explicitly, and NULL is still bound when parsing fails.

There are a few consequences to keep in mind. In `sighted`, column 1 still receives the untrimmed `number`, because only the parts come from the trimmed text. The portal client now sends `QString::number` of the parsed integers, so a zero-padded number or office loses its leading zeros. I should check that the search endpoint doesn't mind. The portal client also needs the store header included, and its `QRegularExpression` include can go. Tests for `parse` should cover a plain number, a lowercase or mixed-case type, an accented uppercase type, surrounding whitespace, a two- or five-digit year being rejected, and missing separators returning nothing.